IdleConnectionSeconds above a day is quietly lowered to a day. Nothing tells the operator that the value they wrote was not taken, whereas 0 is at least logged. A value past the largest should be logged too, with the value actually written, and then still be lowered to a day. That way the operator can see why the limit differs from their configuration.

Today Configure reads IdleConnectionSeconds and handles 0 by logging EVT_PARAMETER_VALUE with the literal text "0" and keeping the default. Any other value is clamped with std::min to 86400 and multiplied by 1000 to give milliseconds, with no log. So a value of 100000 is lowered without a word. I want the same parameter-value event for both refusals. It should carry std::to_wstring(seconds) rather than a hard-coded "0", so the operator sees their own number. The clamp should then apply whenever seconds is not 0. I also want the bound to be a named constant, MAX_IDLE_CONNECTION_SECONDS, in the class next to the default, rather than a bare 86400. The condition is strictly greater than, so exactly 86400 is taken silently.

The existing test checks only the resulting limit. I would extend it to record the events naming IdleConnectionSeconds. It should check that 45 and 86400 log nothing, and that 0 and 100000 each log exactly once with their own text as the value. It should also confirm that 0 keeps the default and 100000 becomes 86400000 ms. MaxHeldJobBytes clamping can probably be checked the same way.